The account list windows build their ListSpec from a long positional brace list of eight values, most of them QStrings. Nothing at the call site says which string is the caption, the file prefix or the sheet title, so a swap would compile without complaint. The school coordinator list should spell out each field by name so it reads plainly and stays correct when the struct changes.

At present TFormListSchool hands accountListSpec an aggregate built in the member initializer, in this order: object name, caption, query, calc fields, grid columns, file prefix, sheet title and sheet columns. Five of these are strings, and their meaning depends only on position. The other list windows are moving to the same style. The expert lists start from a shared expertList() and set only what differs. The participant lists fill ParticipantList by name. The ListSpec header comment now says the spec is filled field by field. The coordinator list has no shared base, so I write a static coordinators() that fills a fresh AccountList member by member, including calcFields, columns and sheet. It then returns accountListSpec(l), and the constructor passes that to ListWindow.

The values must stay exactly as they are, spaces included: "Школьные координаторы. " and "Список школьных координаторов. ". Only the way they are passed changes. The behaviour that comes through accountListSpec changes with it and still needs a look. This covers double-click toggling through doubleClick, the silver colouring of inactive rows, and the export button now needing rows. A test should check that the window's objectName, caption and query, the export file prefix and the sheet title match the old values.